The water-curve tests do not compile cleanly once warnings are turned up. Several checks put a googletest EXPECT assertion, followed by a streamed message, straight under an unbraced if. Compilers flag that as an ambiguous else. The heat-capacity identity test also declares a volume value that it never reads, which is flagged as an unused variable. I want these tests, and the sibling self-check tests that use the same pattern, to build without warnings so real diagnostics stand out, while asserting exactly what they assert now.

In the brine density comparison, one loop tests the relative deviation only where row[0] <= 250.0 and row[1] <= 1000.0. A later loop tests it only where rows[k][1] >= 25.0. In both places the EXPECT_LT sits directly under an if with no braces. googletest's EXPECT macros expand to their own if/else, so the enclosing if ends up with a hidden else, and compilers warn about the ambiguous else. The code behaves correctly today, but the warning is noise, and it would break a build that treats warnings as errors. In the heat-capacity test, V = volume(T, P) is computed alongside the step sizes hT and hP, but only the finite differences of volume at T±hT and P±hP feed the Cp−Cv identity. V is dead.

The fix that needs the least thought is to wrap each conditional assertion in braces. I could restructure the loops to skip rows with continue, but that changes the control flow around the other checks in the same loop, such as the EXPECT_NEAR on row[4] and rows[k][5], which must still run on every row the loop visits. Braces keep every guard exactly as it is. I'll put the longer streamed message on its own continuation line for readability. For the unused variable, I simply stop declaring V and keep hT and hP. Calling volume(T, P) once less has no bearing on the check.

The same unbraced EXPECT-under-if shape recurs in the cubic, magma and solubility self-check tests, so I'll brace those the same way. The anderko spinodal test's row-ordering check changes in the same pass, but that is a separate adjustment. No new test is needed. The thing to confirm is that the suite builds warning-free under the stricter flags and that the same assertions still pass or fail on the same rows as before.